After a script run has been given up following a stop, the program can still hang when it quits, even after that run has finished on its own. The exit waits forever on a lock in the runtime's per-thread key handling. Quitting must always end the process promptly, with the exit code intact and standard output and error flushed.

Today finish_program walks abandoned_workers() and ends the process at once with ExitProcess only when some worker has not yet returned. If every given-up run has already ended, it falls through and returns code for main, so the runtime's ordinary exit runs. That exit has been seen to wait without end on a lock of the runtime's per-thread keys. The cause is probably a detached worker thread leaving runtime state behind. So whether the run is still going is the wrong thing to test. What matters is whether any run was ever given up.

I will add a process-wide flag, g_runs_given_up, set in script_thread::abandon once a running worker is really being given up, after the early returns for a null or finished worker. finish_program then takes the flush-and-ExitProcess path whenever the flag is set. I keep the rule of flushing only stdout and stderr, because a given-up run may hold other files. The header comment needs rewording to match. A test should check that quitting after an abandoned run has finished still exits with the given code and flushed output, and that a process that never gave up a run still returns code normally.